The gradient fills only paint into the library's own Qt-backed offscreen bitmap, so nobody can render a gradient straight into pixel memory they already own, or use the fills without Qt. I want the fills to target any caller-supplied pixel buffer and produce identical output.

Today FillHorizontal and FillVertical take a mutable OffscreenBitmap. That class owns a QImage and adds resizing, row copying and a text-metrics device. The fills only need Width, Height and FillRect, yet that tie drags the whole Qt image type into the drawing code. So I'm moving them onto a thin non-owning view. It is built from a pixel pointer, width, height and bytes per row. A null pointer or a non-positive size gives an empty canvas. FillRect is a const member, because filling changes the pixels the view points at, not the view itself. Taking the view by const reference lets callers pass a temporary.

The band layout stays exactly as it is: band i runs from BandStart(i, size) to BandStart(i + 1, size) in step i of kGradientSteps. The other changes go in step with this one. The header declarations and FillGradient change, and the elliptic, rectangle and centre fills take the new canvas. Steps yields Pixel instead of QRgb. Callers that still hold an OffscreenBitmap probably need to wrap their image's bits, which needs a look.

Tests should pin down:
- the band boundaries and colours are unchanged;
- rows with padding beyond width times pixel size are respected;
- every fill on an empty canvas writes nothing.